The answer box's key-filter test checks only a handful of hand-picked keys, so a code that slips through or gets wrongly blocked could go unnoticed. The test should cover every code a key can send, 0 to 255. Only the digits, the minus sign and backspace should reach the box. Every other code should be cancelled, except Enter, which triggers evaluation.

Today keyFilter_data lists thirteen rows. Digits 0 and 9, minus and backspace (8) pass through unchanged. A letter, a capital, blank, plus, point, comma, escape (27), ctrl+v (22) and an accented code (0xE8) are expected to become 0. That is a sample, not the rule. A code between those points, such as another control byte, another digit, or a high byte in the 0x80–0xFF range, could be wrongly accepted or rejected without the test noticing.

I would rather state the rule once and generate a row for every code from 0 to 255. The passing set is "0123456789-\b", and each key's expected value is either the key itself or 0. Enter is the one code to skip. The handler acts on it by evaluating, not by filtering, and the evaluation test already covers that, so I compare against KeyCode::Enter. The key loops as an int, and the membership check uses char(key), so codes from 128 up are looked up as negative chars. None of those appears in the passing set, so they are correctly expected to be cancelled. Rows are named "code %d" through addRow, which keeps any failure easy to locate. The keyFilter test body probably needs no change.